Two spots in the properties builder header do not match the project's formatting conventions: a trailing comment in `JsonInteger` has extra spacing, and the `requires` clause on the deleted `set_text` overload is indented more deeply than the template line above it. Tidying these keeps formatter checks and future diffs clean.

This is whitespace only. In `JsonInteger`, the trailing comment after `negative = false;` has more spaces before `//` than the usual two, probably left over from an earlier attempt at lining up comments. In `PropertiesBuilder`, the `requires std::same_as<S, std::string>` clause on the deleted `set_text` template is indented one level deeper than its `template <class S>` line. The formatter configured for this code probably wants the clause at the template's own level. The conventions in use probably put it there.

I am fixing both by hand to match that layout, not reformatting the whole file, so nothing unrelated moves. Behaviour does not change. The deleted overload still rejects `std::string` temporaries, and the `set_unsigned` and `set_signed` declarations are untouched. There is nothing to test. It is enough that the file builds and a formatter check reports no differences in it.